Search conditions on the supplier form, and in the other purchasing listings, are built as an SQL fragment with a separate map of parameter values. Each query then copies those values back in by hand. In the supplier query this means testing `f.Codigo` a second time and pulling `NOME` out of the map as a string. The entry-invoice and payables queries guess each value's type while binding. These copies drift from the condition they came from, and a money value is turned into a double. I want every condition to carry its own values, so that a query and the form refresh bind exactly what the condition says.

Today `CondicaoFornecedores` returns a `TCondicao`, which holds an SQL string plus a map of parameters. `ConsultaFornecedores` glues `c.Sql` between a select and an order by. It then ignores the map's structure: it checks `f.Codigo > 0` again and binds either `CODIGO` or `NOME` (the latter read back with `toString()`). The form holds the condition in `condicao_` and calls `Seleciona(condicao_.Sql, condicao_.Parametros)` from both the search button and the rollback path in `IBDataSet1AfterDelete`. So the parameter knowledge lives in two places. If someone adds a clause to the condition, the consulta silently fails to bind it.

The sibling files have the same disease in worse form. Their loops over the QVariant map switch on `typeId()` to choose `Param` overloads, with int as the fallback. The payables code converts money to double before it is even stored. I'd rather have one statement object that holds lines of SQL together with typed values, which `TConsulta` accepts directly. The condition function then returns that object through its `Linha` method, which takes the text, name and value. The query becomes the select line, the condition streamed in, and the order by, all passed straight to `TConsulta`. `Seleciona` needs an overload taking the statement instead of the string/map pair, and `condicao_` changes type to match. Keeping the map and writing a shared binder would still leave callers re-deriving types, so I'm not doing that.

Edge cases: the code branch binds only `CODIGO` and the name branch only `NOME`, as before. The LIKE still uses `escape '\\'` with `PadraoContem` on the trimmed name, so a `%` typed by the user stays literal. Since the statement now joins lines itself, the fragments drop their hand-written leading spaces and `\n`, and the join has to put whitespace between "where" and the condition. In the NF and payables files the `and` prefix moves into the line text, and money goes in as `Currency` instead of double.

Tests should pin a single binding rule over every value kind. Null-ish values become NULL: no value, an invalid date or timestamp, an empty optional. Money keeps four decimals, so a half cent survives, and a quoted string stays plain text. A second test should check that conditions find the expected rows, and that the same statement rendered with literals finds the same rows.